Two problems in the client's HTTP transport. Startup is slow: constructing the shared API service reads and parses the system's whole trust store, plus our bundled CA certificates, on the calling thread before the first frame draws, even when the program never sends a request. That work should happen off the main thread, only once a request actually needs it. Separately, a stored sign-in token containing a line break or other control character is written into the Authorization header as is, which adds header lines of its own. Such a token should be refused with an EncodingError, and nothing should be sent.

Today the Transport constructor copies QSslConfiguration::defaultConfiguration() and fills a function-local static with QSslConfiguration::systemCaCertificates(). It then sets the CA list to those plus m_options.extraCaCertificates. The static saves repeat work, but the first construction still pays the whole cost on whatever thread builds it, and APIService::shared() builds it early. The extra certificates are parsed up front too, by builtInCaCertificates() in shared(). As the header will note, even a default QSslConfiguration loads the TLS library, so I can't keep a configuration member around from construction.

My plan is to move trust setup to the first exchange. A static QFuture started with QtConcurrent::run loads the system list once per process on a worker thread, and every Transport shares it. A private coroutine, ensureTrust(), awaits that future and parses the PEM extras. It then builds the configuration into a std::optional<QSslConfiguration> m_ssl. To keep the parsing lazy as well, Options carries raw PEM bytes, extraCaPem, instead of a parsed list, and shared() passes BuildConfig::extraCaPem straight through. Setting the configuration can't stay in request(), because that function is const and synchronous and can't await. So send() calls ensureTrust() and then applies *m_ssl to request.request. Every request still gets the same configuration, which matters because pooled connections are reused. Because the await can take a while, I check cancellation again after it. If two sends race before m_ssl is set, both await the same future and build identical configurations, so the second assignment does no harm.

For the token, request() should reject any character below 0x20 and also 0x7f, which covers CR, LF, NUL and DEL. It does this by throwing EncodingError before the header is set. The header comment on request() needs to mention that it throws. Callers build the request before send(), so nothing reaches the network. Other places that fill Options with extraCaCertificates, probably the test fake's options(), will need a look and an update to the new field.

The test should run tokens with CR LF, a bare LF, an embedded NUL and DEL through both me() and a message send. It should expect EncodingError from each, wait briefly, and then confirm that the fake server recorded zero requests. The existing request tests still pass through send(), so they also cover the lazy trust path.